When the tests are cross-built for the board, the programs they start cannot run on the build machine: there may be no binfmt_misc to launch a foreign binary directly. The tests should be able to run every program they start behind an emulator such as qemu-user, named by the build in ZMA_TEST_EMULATOR, and still run natively when it is unset. Memory checks should not fail just because the emulator's own RSS is measured.

Right now DriverProcess::start calls proc.start on ZMA_DRIVER_PATH directly, so a cross-built driver fails to launch. I want one place where tests start programs. It reads ZMA_TEST_EMULATOR once, splits it with QProcess::splitCommand, and then runs either the program itself or the emulator's first word with the remaining words, the program and its args. It takes a ChildProcess rather than a plain QProcess. Qt starts a plain QProcess with clone(CLONE_PIDFD), which qemu-user refuses, but a subclass that overrides setupChildProcess() gets fork(). The replay test's runner has to move to ChildProcess too, and the replay tool needs an emulator setting of its own so that it can wrap the simulator and the driver.

Under an emulator the RSS belongs to the emulator and includes its translated code. So the compile-time kRssIsMeaningful becomes kSanitized, and a runtime rssIsMeaningful() that also checks emulator().isEmpty() replaces it at the memory-bound checks. The fastParentKeepsDelayBounded check moves over to it. A test should pin down that things behave exactly as before when the variable is empty. It should also check that a multi-word emulator command keeps its arguments in order ahead of the program.